The sender differential test compares every way the main window sends (single, shortcut, broadcast member, reserved) with `tonalink-cli send` for the same callee, message and mode. For broadcasts, it cuts the window's transcript into members at a different place and by a different rule than the tool's. Lines and records that fall outside those cuts are silently dropped. A broadcast that makes an extra call, loses a record or sends before its first call window could therefore pass unnoticed. I want both sides cut into members by one rule, and nothing left over hidden. The file-header comments should also state plainly what is compared.

Right now a broadcast is split into members in two unrelated ways. On the window's side, `broadcast` sets `timers.onLaterWindow` to drain the modem into `m_lines` and note the line and log sizes each time a call window opens. It then slices between those start points and the end of `sent()`. On the tool's side, `ToolRun::members()` walks the tool's stdout outcomes. For each member reported `\tsent` it takes lines up to and including the next `ATE1V1Q0H0\r`, and every member takes one record. These rules need not agree. The window's split depends on when the view happens to open a call window. Anything it puts out before the first window opens lands in no member. Any tool lines or records after the last member are also thrown away. An extra call or stray record on either side can slip through the comparison.

The cleanest fix is to cut both transcripts with the same function, driven by the tool's outcomes. I'll pull the loop out of `ToolRun` into a free `perMember(whole, outcomes)`. `broadcast` then returns one flat `Transcript`, like the other senders. The test reads `run.finish()` and `run.process->out()` once and applies `perMember` to both. If the window ever calls differently, the difference shows as a mismatch against a named member rather than being absorbed by a different cut. I considered keeping the window-side hook and adding a leftover check. But that still leaves two cutting rules to keep in step, and it ties the test to view internals through `onLaterWindow`, which then becomes unnecessary. With it go `readModem` and the `m_lines` member, and `sent()` reads the pty directly.

In `perMember`, whatever remains after the last member's cut is appended to the last member, on both sides. Stray trailing calls or records then surface in that member's comparison instead of vanishing. If outcomes are empty there is nowhere to put them, and the function returns nothing. The size assertion against `groupMembers` still catches that case. It now checks the per-member count the window is measured against. The window's vector has the same size by construction. A member marked sent whose hang-up line never appears takes no lines but still takes one record, and the remaining lines fall through to the last member. That is acceptable, because the mismatch is still visible. The rule of one call per sent member depends on the message fitting one part for every pager type. I'll note that beside `kMessage = "12"`.

The message-box reset moves into `broadcast`, just before `view->OnBroadcast()`. Each broadcast then starts with a clean `messageBoxes().shown` no matter who calls it. The not-sent check can then use the same `outcomes` list.

The rest is tidying. `writeData` loses its function-level static cache and builds `call.dat` each time, with the waits zeroed. That file is small, and a static tied to the first call's sample contents is an odd thing to keep in a fixture. The beyond-limits callees move inline with a comment, so `kBeyondLimits` goes. `configure` creates the ini's parent from its path. Comments are reworded: the file header says plainly that date and time are excluded from records and that all four modes run. `takeRecords`'s comment drops "cut after the time", which the helper's code probably still does, so I should check its body before settling on that wording. The `compare` failure message gets shorter.

The test itself should still pin down that every single, shortcut, reserved and broadcast-member send matches the tool's lines and records. It should also check that the not-sent box lists exactly the members the tool reports as not encodable. I still need to confirm that `ATE1V1Q0H0\r` closes every call the window makes, so the cuts line up on both sides.